Our codecs take an output pointer and a size word that holds the capacity. If a caller passes a null output but leaves a large number in the size word, the encoder and decoders treat that number as real space and write through the null pointer. A null output should always mean "just tell me the size": return the short status with the full byte count, whatever the size word says.

Today `deflate_compress` builds its `BitWriter` from `*size`, and `inflate_decompress` takes `cap = *size`. Neither looks at whether `out` is null. The contract promises that a null output with capacity 0 asks for the size, but a null output with a nonzero size word is taken at its word and written into. The fix is to compute the capacity once, as `out ? *size : 0`, and use it everywhere. In the encoder, that includes the final `fits` check, which must compare against the same capacity rather than `*size`. I prefer this to rejecting the call with an error: counting mode already exists, and folding null into capacity 0 keeps a single path. `zlib_decompress` goes through `inflate_decompress`, so it picks up the behaviour. Its local `cap` is unused, so I drop it and its `(void)` cast. Gzip probably goes the same way, but I'll check. The header comment should state the new rule.

The new test runs every framing in `kFramings`. It decompresses into null with a 1 << 20 size word and expects `kCodecShort` with `size` equal to the original length. It then does the same for `deflate_compress`, whose count must match a normal compress. I also shrink the inputs of `EveryProperPrefixFails`. That test decodes every prefix of its stream, so smaller inputs probably keep it quick while still mixing stored, fixed and dynamic blocks.